When a zone has no covers configured, the cover-count labels still show a percentage, such as "30 cop. (150%) in attesa". That percentage is of a maximum the staff never chose, so it misleads. In that case only the cover count should appear.

Today mostra sets each bar to the count, capped at massimo. It then always writes "c cop. (p%)" followed by the state name, with p computed as c * 100 / massimo. When the zone's covers are not set, massimo is probably a fallback rather than a real capacity. The label then reports figures like 150% or 240% that mean nothing to the staff. I keep the bar as it is, since drawing it full over the maximum is still useful. Only the percentage text depends on whether `a`, which I take to be the zone's configured covers, is above zero. A zero count still yields "0 cop." with no percentage when unset.

The existing tests expecting "0 cop. (0%) in attesa" and "30 cop. (150%) in attesa" must change to the plain forms. The tests should check that the bar maximum and value stay unchanged. It is also worth a case with covers set, so the percentage is pinned down there too.